The conversion graph builds its own disc front: it creates the DVD reader and the MPEG splitter, names them "Reader" and "Splitter", and reports errors. The preview graph needs the same front, and the two should not drift apart. Make creating that front one shared step, with unchanged messages.

Today ConversionEngine::CreateFilters creates the reader with CDVDReader::Create and adds it to the graph as "Reader". It then creates the splitter through CMpegSplitterFilter::Create into a raw IBaseFilter pointer, adopts it as a CMpegSplitterFilter, and adds it as "Splitter". It sends "CLSID_DVDSource error" or "CLSID_MpegSplitter error" when one fails. The file of parts shared by the conversion and preview graphs already holds PinOf and SetCellTimes, so the front belongs there too. I am writing a free function that takes the graph, the reader and splitter ComPtrs by reference, and a std::function for the message. The engine's Message is a member and the preview side probably reports errors differently, so a callback fits better than a fixed sink. The function returns false on the first failure. In that case the reader may already be in the graph, just as today.

The header needs functional and the graph interfaces, and the source needs the dvd_reader include. The engine then calls the function with a lambda that forwards to Message, and keeps its own seeking setup after the call. A test should check that the conversion still produces the same output and that the filter names stay "Reader" and "Splitter". Other places that build a preview graph probably need a look so they can use the shared front as well.